View animations (frame moves and colour fades) are timed against the runtime's wall-clock time. If the system's time is changed while an animation is running, for example by a clock adjustment or by a test that moves the system's time, the animation breaks. It can jump straight to its end, freeze, or run far longer than asked. The same problem makes the elapsed milliseconds printed by the scenario runner wrong. Animations and elapsed-time reports should measure durations on a clock that only moves forward at a steady rate, so that a change to the time of day does not affect them.

Today ViewObject::setFrame stamps animStart with system_->runtime().Now() when it starts a timed frame change. It then asks the system to animate until animStart plus durationMs. isAnimating compares Now() against animStart + animDuration. presentationFrame eases (Now() - animStart) / animDuration to mix the old frame into the new one. The colour path works the same way. setColorAnimated records colorStart from Now(), and isColorAnimating and presentationColor read Now() again. Runtime::Now() returns loop_.now(), and on the real clock that follows the system's time of day.

That is the cause. A duration is measured as the difference between two readings of a clock that can jump. If the time jumps forward, the difference goes past the duration and the animation snaps to the end. If it jumps back, the difference can go negative, so the animation holds or overruns. What I want is a steady reading kept next to Now(). The loop probably already has a steadyNow; the runtime needs to expose it as SteadyNow(). I leave Now() as it is, because other code likely wants the time of day and should keep getting it.

Every reading that feeds one duration has to come from the same clock. The start stamp, the animateUntil deadline, the isAnimating check and the easing fraction all switch together. If only some of them switch, the start and the current time would be on different scales. animateUntil then gets a steady-clock deadline, so whatever compares it against the loop's time needs a look, probably in the system. The two elapsed-time readings in the scenario runner switch too. A separate Runtime constructor that takes a real-time source is needed so tests can move the system's time.

A test should build a runtime with a time source it controls and start a frame animation and a colour animation. Midway, it moves the source forward by much more than the duration and checks that both animations are still running with sensible intermediate values. It then moves the source backwards and checks the same. On the virtual clock, results should be unchanged.